Polar plots need to honour the line spec in the rendered picture, not only in their stored properties. A polar series given "r--", "r:", "r-.", "ro" or "r--s" should come out dashed, dotted, dash-dotted, as markers alone, or dashed with squares, just as Cartesian lines do. compass, whose own default style puts circles at the spoke tips, should draw those circles too. This matters because such plots are read by their style, and a plot that silently draws every series as a plain solid line loses that meaning. The behaviour should be pinned down against real pixels.

The polar tests I have check data and shared radial scales, and the compass test in the vector-plot suite, CompassIsOnePolarSeriesOfSpokes, checks that compass yields one series with a blue Color. None of that proves what reaches the screen. A polar series could carry LineStyle and Marker properties that the drawing path probably ignores, and these tests would still pass. So I want tests that render the figure and inspect it, using test::Picture with the reddish and bluish predicates, as the other suites are starting to do for colorbars, colormaps and spy. The renderer side of the fix lives elsewhere and still needs a look. This file gets the tests that hold it in place.

For the styles I draw a red polygon through 13 points from 0 to 2π on the unit circle, which gives 12 sides. I draw it once per spec: "r-", "r--", "r:", "r-.", "ro" and "r--s". I skip the test when there is no renderer. I find the centre and radius from the bounding box of the red pixels, because the points at 0, 90, 180 and 270 degrees fix that box. When markers are present the box grows by half a marker, so I take off 3.5 pixels instead of 1. Angles map to pixels with the row going up by the cosine and the column right by the sine, which matches polar's zero-at-top convention that the bounding box does not depend on.

Along each side I sample from 5/60 to 55/60 of the way, which keeps clear of the markers at the ends. A sample counts as inked if any pixel in the 3×3 neighbourhood of the rounded point is reddish. That absorbs antialiasing and rounding. I measure two things. The first is the share of samples inked, checked against a range per style: near full for solid, middling for dashes, lower for dots, and at most 0.05 for "ro", where no line should exist. The second is the number of inked-to-blank transitions, and eight or more means gaps. The running flag starts as true, so a blank first sample also counts as a gap, which only helps the styles that should have them.

For markers I probe outward along the radius at each of the 12 vertices. The sides are chords inside the circle, so a point 4 pixels beyond the vertex can only be inked by a marker. A point 9 pixels out should be clear, which shows the ink is a marker of bounded size and not something larger. I expect all 12 vertices marked when the spec has markers and none otherwise. The ranges are deliberately wide, since dash lengths depend on the renderer, but they still separate the solid, broken and absent line.

For compass I count blue pixels in two renders of the same spokes, to (3, 4) and (−2, 1). One uses compass's own default style and the other uses an explicit "-b". The default should exceed the plain one by more than 20 pixels: two circles at the tips, and probably one at the centre where the spokes start. Comparing against the same geometry keeps the test free of absolute pixel counts.

The risks are the thresholds. The marker offset of 3.5, the probe distances of 4 and 9, and the margin of 20 all assume the default marker size, so a change to that size would need these revisited.